Command types are passed around the disk layer as bare int32_t, so nothing stops a caller from handing any integer to the NVMe route opener, to the route-table templates, or to the code that builds an NVMe record. The disk code also lives in the global namespace next to the transport code. The disk layer should take command types as a typed enumeration and sit in its own namespace. The compiler should then catch a wrong or mixed-up value, and the names should no longer collide across layers.

Today the NVMe route file keeps a table, kNvmeReads. Each row holds an int32_t commandType, an identify read, whether the health log needs the storage query, and the SMART reads. OpenNvmeRoute takes an int32_t and finds the matching row with std::ranges::find on NvmeReads::commandType, returning null when nothing matches. The header's OpenNvmeRouteOf template is parameterised on int32_t, and the route table and AddDiskNVMe carry the same plain integer. So an interface-type constant, or any stray number, fits anywhere a command type is expected.

The fix is to use the scoped CommandType enum all the way through. The row field, the OpenNvmeRoute parameter and the template parameter become CommandType, and the table rows are spelled CommandType::CMD_TYPE_NVME_STORAGE_QUERY, CommandType::CMD_TYPE_NVME_INTEL and CommandType::CMD_TYPE_NVME_SAMSUNG. The projection find keeps working because it compares CommandType with CommandType. I wrap the file in namespace disk to match the header. An unscoped enum would be the lighter edit, but it would still convert silently to int, and that conversion is exactly the hole to close. Where an integer is truly needed, such as the route table's array index or the USB bridge constructor, I call ToUnderlying explicitly.

The other disk files need the same namespace and types, including the header declaration of OpenNvmeRoute, so the linkage stays consistent. Tests should pin down three things: each of the three NVMe types still opens a route, a non-NVMe CommandType still returns nullptr, and OpenNvmeRouteOf forwards its template argument unchanged.